The benchmark that compares the program's first frame with a bare Qt full-screen window prints timings and a ratio against a limit, but it says nothing about how busy the machine was. A run on a loaded machine can look like a slowdown of the program. Each report should also show the machine's load during the run, so such figures can be told apart.

Today the benchmark warms up with primoFotogramma on both velmorandi and the bare window. It then collects tempiProgramma and tempiNudo over Giri rounds, prints the bare window's median with its min and max, and prints the ratio against Limite. If other programs are competing for the cores, the timings are inflated and nothing in the output says so. I'll read the one-minute load average with getloadavg and print it next to QThread::idealThreadCount(). A load above the core count says more about the other programs than about this one. The helper goes into the shared benchmark header misure.h as banco::StampaCarico, so the other benchmarks can print the same line, and this file only needs to include that header.

I print the load twice: once before the timing loop starts, and once after the timings but before the ratio line, so it shows the spread during the run. The printout is informational only. It must not change the exit code, which stays 0 within the limit and 2 over it. If getloadavg fails, carico keeps its -1, so a failed read shows as a negative load rather than as an invented one.